The benchmarks quietly switch to the small test copies in the source tree when the shared catalogues or the shoreline are missing. Their figures then look valid but compare with nothing. A benchmark without its real data should stop and say which data is missing, rather than measure something else.

Today catalogue_path looks for the monthly .ndk or .dek files under a path built from KOV_SOURCE_DIR with "../shared/data/catalogues". When list_dir finds nothing, it falls back to a single month from tests/data/catalogue. One of the line benchmarks falls back in the same way to coast150.gshhs, and they probe hard-coded or guessed locations. The result is that a missing dataset produces numbers for a different, much smaller input, and nothing flags it. I'll point everything at the one root, KOV_REAL_DATA, and drop the fallbacks. For the catalogue there is no benchmark::State to skip, so catalogue_path prints "benchmark data missing" with the folder it searched and exits. The line benchmarks skip with an error instead. The lines file should also be rewritten on every run, so a stale file left by another build is never measured.

In this header only the comments change. They should describe the real-data source and the stop. A check worth doing: with KOV_REAL_DATA pointing at an empty folder, the program stops with the message naming that folder.